Zooming out while the view is scrolled to the picture's right or bottom edge loses that edge. The view jumps inward instead of staying put. In the before/after comparison, the before view can also end up showing different pixels from the after view. Zooming out should keep the middle of the view where it was when it can, and keep an edge in view when the view started at that edge. The two views should stay in step at every zoom step.

Today zoomBy and setScale set currentScale, call redraw(), and only then call recentre on each scroll bar. recentre reads bar->value() and moves it by the factor around the page middle. When zooming out, redraw() shows a smaller picture, so the scroll ranges narrow. Qt then clamps each bar's value to the new maximum before recentre reads it. The arithmetic is applied to a value that was already cut down, and a view that sat at the right or bottom edge drifts away from it. I will read both scroll values before the redraw and pass them to recentre. setValue then clamps the result to the new range, so the middle stays in the middle and an edge stays at the edge. zoomBy and setScale share this sequence, so I will move it into one rescale(scale, factor) helper. That helper needs access to graphicsView, so it cannot be static the way recentre is.

The before view has its own controller, which rounds and clamps by itself. So the frame should copy the after view's scroll values into the before view after every zoom, in zoomTo, in the slider handler, and when the view is shown. A test should scroll to both maxima at actual size and zoom out until fit. At each step it should check that the values are still at the maximum and that the before view matches the after view. From a middle position, the centre in picture coordinates should stay within 2 pixels after one zoom out.